The ASCII-letter check used for recognising Windows drive prefixes sits in the path utilities' enclosing namespace, beside the real API. It is only an internal helper, so it should be an implementation detail. That keeps it out of the namespace users see and cannot clash with other same-named helpers.

Today `is_ascii_letter` is a template declared right after `is_windows_separator`, before `namespace detail` opens, so it is part of the enclosing namespace. Its only job in these lines is in `windows_path_prefix`, which calls it to spot the drive-letter form of a `Disk` prefix (a letter followed by ':'). It is an internal helper, so it probably belongs beside `component_length` and `share_length` in `detail`. Left outside, it risks clashing with or being picked up alongside another `is_ascii_letter` in the same or an enclosing namespace.

I move `namespace detail {` up so it opens just before the template. Then `windows_path_prefix`, which already pulls in `detail::component_length` through a using-declaration, does the same for `detail::is_ascii_letter`. That way its body keeps the unqualified call and the prefix logic is untouched. Code inside `detail` still finds the helper unqualified. Any other caller in the project that reaches it through the outer namespace still needs a look, because it will no longer compile. A test should pin that drive-letter paths still yield `Disk` with length 2, for upper- and lower-case letters, and that a non-letter before ':' does not.